The window side's process-wide handles are scattered as loose globals. The program instance, the registered show-request message and the refresh timer id are declared in main_window.h. The tray icon lives with the tray code. The app-state header describes everything else the program shares, but these handles sit outside it. Anyone looking for what the program holds has to search several headers, and tests reach into loose names. I want the window side's handles gathered in one place the app-state description can point to, without the core seeing any Windows type. The program should behave exactly as before.

Today main_window.h declares three externs with Windows types: showRequestMessage, programInstance and refreshTimerId. Their definitions sit at the top of this file. Several places read or write them directly. This file loads the icon, shows the About box, re-adds the tray icon when the taskbar returns, kills the refresh timer on destroy, and matches the registered show message in MainWindowProc. The program entry sets the instance and timer and registers the message. The single-instance hand-over sends that message to a running copy. The bench and the tests set them up too. The tray test also reads a bare trayIcon. The app-state comment admits this split: it says what only the window side holds "stays there" with the code that makes it.

I want the handles grouped into one object, windowState, declared in a new shell/window_state.h. The app-state header can then name it as part of the process-wide state while only the shell header spells out its Windows-typed members, so the core still reads no Windows types. I could move the externs into app_state.h directly, but that would drag windows.h into the core, which the comment forbids. Keeping them in main_window.h is the status quo the task is about. The tray icon joins the same struct, judging by the tests now reading windowState.trayIcon. The tray menu rows probably stay with tray.h, as the reworded comment suggests.

Behaviour must not change. The guard in MainWindowProc still checks that the show message is non-zero before comparing, because an unregistered value of 0 must never match a real message. So the member needs to start at zero, and the other two at null and zero, just as the globals did. registerShowRequest still runs before becomeSingleInstance, so the hand-over sends a registered number.

Every user changes mechanically. That covers this file's helpers, the program entry, the bench main, the test fixture's SetUp, the show-request step, the destroy test that arms the timer, and the tray tests. This file, the program entry, the bench and the test fixture's header need the new include, and the tests get it through that header. The existing tests should keep passing unchanged in meaning: a show request shows the window, and destroying it kills the timer and clears windowState.trayIcon to null. Add and remove of the tray icon still work through windowState.programInstance.